Each thread pools its own PostgreSQL connections and holds them with no upper bound, so many worker threads can swamp the server. If the server stops answering, a request has no way to learn that the database was unavailable. Connections should be shared by the process and bounded. A thread should keep the one it took for the whole request. The request should be able to tell that its open failed.

This internal header declares the postgres backend's entry points. There is beginRequest(), which drops the rows this thread's handles prefetched, but the backend has no matching end of request. The database layer's endRequest() only calls the sqlite side. Connections are moving from a thread_local map into pools shared by the threads. So the backend needs to know when a request is over. Inside beginRequest…endRequest the thread keeps the connection it took, and at endRequest it gives it back. A connection that a Connection or Recordset still uses goes back only once that user is gone. I'm declaring postgres::endRequest() and rewording beginRequest's comment to match.

I'm also declaring detail::markUnavailable(), a noexcept call that sets a thread flag. Connection::Open calls it when it gets no handle. The flag is cleared in endRequest, and databaseUnavailable() reads it. Tests should pin down three things. A connection is returned to the pool at endRequest. One still held by a Recordset is returned only after that Recordset is gone. A failed open sets databaseUnavailable() until endRequest.